When a package is chosen in the sales window, its goods arrive as lines sorted by goods code rather than in the order they were entered into the package. Users who build a package in a deliberate sequence, such as a main dish before its sides, see that sequence scrambled on every sale. The goods of a package should come out in the order they were entered. A later edit to a row should not move it. Packages that already exist in older databases should keep the order their rows were stored in, once they are upgraded.

Right now `packageLines` selects from BM_TX with `ORDER BY BM`, and BM_TX has nothing else to sort on. Its key is LB plus BM, so no column records when a row was entered, and sorting by code is the only stable choice. To keep entry order I need a sequence column on BM_TX. I'll call it XH. I'll add it to the table definition, add it to existing databases in a new migration step 12, and change the query to `ORDER BY XH, BM`, with BM as a tiebreak.

The question is who assigns XH. Rows reach BM_TX from several places, probably including maintenance screens and raw SQL inserts like the ones in the tests, which never mention XH. So the numbering belongs in the database and not in application code. On SQLite I'll use an AFTER INSERT trigger that sets XH to MAX+1 when NEW.XH is null. On PostgreSQL I'll use a BEFORE INSERT trigger function that does the same. An explicit XH must be left alone. An UPDATE must not renumber a row, so its place survives edits.

For existing rows I'll number them in stored order: rowid on SQLite, and row_number over ctid on PostgreSQL. That is the best proxy for entry order an old database offers.

The new trigger matters for the MovementLedger test, which currently drops every trigger and expects exactly 36. That count would change, so its query must be narrowed to the KC_JXCDL triggers. The SalesLookup expectation also flips to entry order.

The new migration test should:
- rebuild BM_TX without XH at version 11;
- insert B, C, A;
- migrate;
- check that the order stays B, C, A;
- check that a later insert without XH lands after them;
- check that an explicit XH of 7 is kept.

A sales-window test should confirm that lines arrive in entry order even after an UPDATE.